The command-line tool can check an HPL script and print its listing, but it has no way to actually run a script over a capture. To see what a script produces, I have to open the window, load a capture and use Run. I want an `hpl run` subcommand. It should take a script and a capture and run the script exactly as the Run command does: SETUP, INIT, then READ, or the first user section when there is no READ, then END. The text goes to stdout and errors go to stderr with a failing exit code. It should offer options for the start position, register values, views, header and dump. This lets me test and script HPL decoders without the GUI.

Today this file offers `hpl check` and `hpl listing`. Both go through `check`, which compiles the script with no window and optionally prints the listing. Nothing here executes sections. The decoder path already knows how: `prepareDecoder` compiles through the script hooks and runs SETUP, and `runDecoderFrame` fills the run context and runs the selected entry. The script mode for that second call, READ or the first user section, is chosen inline in `runDecoder`. I'll move that choice into `commandScriptMode` so the CLI and the existing decode command pick the same section the GUI does. While I'm there, decode should stop passing a hard-coded 0.

Rather than write a separate interpreter driver, I'll reuse the catalogue machinery. I make a `ChipEntry` named "HPL script" with `scriptFile` set to the argument and `size` set from `--size`, which defaults to 256. I put it in the last group, or group 0 when there are no groups, push it onto the catalogue, and point `s.chipIndex` at it. Then I override `wb.decoders.script.load` so it calls `compileScript(wb, a.script)` and records the result. `prepareDecoder` then compiles and runs SETUP in the normal order. If the compile fails I return `kExitError` before running anything.

Settings mirror what decode does. `applyView` handles `--view` and returns `kExitUsage` on bad input. The header and dump flags set `decoderShowHeader` and `decoderDumpView`, and append is off. The capture comes in through `loadCaptureInput` and must pass `requireRate`. `logicRate` comes from the capture, `channelCount` is clamped to 1..8, and `bufferSize` is raised to at least the buffer's record length. One subtlety: a DUMPVIEW in the script may change the dump setting during SETUP, so I reapply `--dump` after `prepareDecoder`. That way the flag forces the dump whatever the script says.

`--set` has to apply after SETUP, since SETUP would otherwise overwrite it. It takes the form Rn=VALUE, where the name is one or two hex digits after R or r and the value goes through `parseNumber`, so decimal or 0x hex. A missing '=', a non-hex digit, an index at or above `kHplGeneralRegisters`, or an unparsable value prints a message and exits with usage code 2. `--from` sets `runStart`. Output follows decode: the text goes out byte for byte to a pipe, but on a tty it passes through `printableText` so control characters can't drive the terminal. If `scriptResult` is nonzero, the text printed so far stays on stdout, the `scriptError` goes to stderr, and the exit code is 1. Decode gets the same treatment, so a script error there no longer exits 0.

Decode also gains `scriptBase`. With `--config` given, scripts named in that catalogue are looked up in the HPL folder beside it, with "." used when the path has no directory part. `hpl run` resolves its own script argument, so it doesn't need this.

Tests should check that sections run in order over a small raw capture. They should check that `--set` wins over SETUP and that `--from` skips earlier positions. A script without READ should run only its first user section, once. An assertion failure should keep the earlier output and put the error with its line on stderr with exit 1, and a compile error should report the line. A missing script or capture should exit 1. Each bad `--set` form should exit 2, and EXIT in READ should still reach END.